The Y axes in GraphState are open fields. Any code can overwrite the axis count, the units or the settings-box texts without the window's controller hearing about it. The axes should be changed only through the state, so every change reaches the one listener. The test fixtures that set up axes must follow.

Today numAxes, axisUnit and axisTexts are public members of GraphState. The minimum, maximum and increment are already private behind axisMin/axisMax/axisInc and setAxis. So a test frame, or applyPaintResult, can assign st.numAxes = 3 or st.axisUnit = {...} directly, and nothing is notified. I am moving the whole axis set into a private axes model, with a listener the controller installs. The count, units and texts then get accessors (numAxes(), axisUnit(), axisTexts(k)) and setters (setNumAxes, setAxisUnit, setAxisUnits). I am not leaving the fields public next to a separate notify call, because callers would forget it.

This frame fixture has to move to the new calls. It sets three axes with units C, %, bar and blank slots. It sets axis 1's minimum to -50 and the others to 0, passing each axis's current max, increment and texts back through setAxis. setAxisUnits takes the count and the unit array together, so I pass st.numAxes() after setNumAxes(3). The values the fixture sets stay exactly as before, so the drawing tests should pass unchanged. A separate test should check that each setter fires the listener.